The RTF table engine tracks its column count in two places: a separate counter and the list of column definitions. Each place that starts a table or adds a column has to update both. The count should come from one source so the two cannot drift apart and row padding stays correct.

At present TRTFEngine keeps `m_columnCount` next to `m_columns`. StartTable resets both. AddColumn increments the counter and also pushes a Column holding the running right edge. ColumnCount() returns the counter, and EndRow pads the remaining cells with " \cell" up to that counter. The counter therefore always equals the size of the vector, but only because every writer remembers to update both. Any future change to `m_columns`, such as a merge or a removal, could leave EndRow emitting the wrong number of cells.

I'll drop the member and have ColumnCount() return the vector's size, cast to int. I'd rather do that than keep the counter and assert they match, because nothing then has to stay in sync. EndRow should loop against ColumnCount() instead of the field. StartTable and AddColumn lose their counter lines. A test should pin down that after StartTable and N AddColumn calls ColumnCount() is N. It should also check that ending a row early still pads it with " \cell" up to that count. Starting a new table should reset the count to zero.